After a calculation, the print and quick-print commands stay enabled even when the tender has since changed. This happens when a bidder is renamed, a name is pasted in, the divisor, date, project text, decimals, initial-order switch or guarantee settings change. A quick print then gives a stale report under old names or on the old divisor. Any change to what the report would print should empty the preview and withdraw printing until the next calculation. Forgetting results also disables the preview, and it should not: the menu's preview should be able to show the preview window at any time.

Today ForgetResults does three things while holding TWritingOffers: it clears the preview memo, clears the result columns from ColRemark onward, and calls EnableResultCommands(false, false). That last call disables dopreview and N5 along with the print commands. Only amount and discount edits and offer-area changes reach it. Name edits, field changes and the date only set ProjectModified, and the decimals and the guarantee panel do not even do that, so the report in PrMemo stays printable after they change. These changes leave the grid's computed columns valid, so they should not clear them. I'll split off a ForgetReport that only empties the preview and withdraws print. ForgetResults keeps the column clearing under the TWritingOffers scope and then calls ForgetReport. Name edits should forget the report only on rows that hold an offer, since typing into an empty row changes nothing printed.

ForgetReport passes dopreview's current state back to EnableResultCommands, so the button keeps waiting for a calculation but isn't taken away. N5 no longer follows the button and calls dopreviewClick unconditionally. The tests need rewriting to match. One should check that print and quick print (and their menu items) go off after each kind of change, and that the preview memo is filled before each change. Another should check that N5 opens the preview before any calculation. The budget-form test now expects dopreview to stay enabled.